The test helpers clean up temporary folders by running "rm -rf" through the shell. One profile test also checks a folder's contents with a shell "ls -A" pipeline. Both depend on a POSIX shell and on quoting the path correctly. I want cleanup and folder listing done in C++, so the tests are portable, don't break on odd paths, and report a readable mismatch when they fail.

Right now TempDir's destructor builds a string "rm -rf '<path>'" and hands it to std::system. A single quote inside the path would break the command. The return value is ignored, and the process spawn depends on a shell being present. The FailedWriteKeepsTheOldFile test has the same shape of problem. It runs `test "$(ls -A dir)" = config.ini` and compares the exit code to 0. When that fails, gtest only says 0 vs. something else, with no hint of which stray files turned up.

I'll use std::filesystem::remove_all with an error_code overload so the destructor can never throw. I'll add a fileNames(dir) helper that walks directory_iterator, collects the filenames, and sorts them, so the order is fixed. directory_iterator already skips "." and "..", so it behaves like ls -A and also lists dotfiles. The test can then compare against a vector holding "config.ini", and gtest prints both lists on a mismatch. One gap is that fileNames throws if the folder is missing, which seems fine for a test helper. The new includes are <filesystem>, <algorithm> and <vector>. The build probably needs C++17 already; I should still check that.